When an export or import reports a file whose name is not valid UTF-8, each bad byte appears as a replacement character. Different names then look identical, and the user cannot tell which file is meant. The reports should keep each name's real bytes so the error message can show them in a recognisable form.

Today, `shownName` turns every byte that is not UTF-8 into U+FFFD at the moment a name goes into a result. The import refusals and the export walker's `changedNames` both do this. The other export lists use `textOfBytes` instead, so one export can record names in two different ways. Swapping bytes at record time throws away information that the message layer could still use. The message layer already escapes text through `shownText`, so escaping should happen once, there, and not be guessed at earlier. I am replacing `shownName` with `carriedName`, which keeps the bytes exactly as they are and relies on JUCE's String accepting non-UTF-8 bytes as given. The one exception is NUL: no `juce::String` can hold it, so U+FFFD takes its place. I am also adding a `std::string` overload so callers no longer have to spell out `.data()` and `.size()`.

Every current caller of either `shownName` form needs a look, including the `const char*` one. The same goes for each `textOfBytes` call that records a path. The message side also has to handle raw bytes: `shortText` should count each non-UTF-8 byte as one character and leave it as it is. Tests should pin down four things. A name containing a stray high byte must come out escaped and distinct in the message. Two names that differ only in invalid bytes must stay different. A zip entry name with an embedded NUL must yield U+FFFD there. Valid UTF-8 must pass through unchanged.